The server pool's return-status documentation is scattered. Some of it is in the public header and some is in comments above each definition in the implementation file, so a caller who reads only the header misses part of the contract. Examples: KTServerNew can also return ERROR_MEMORY_ALLOCATION or the status of a failing creation, KTServerFree keeps the pool when a release step fails, and the lock or list statuses can come back from the get, park and set-max-parked calls. The header should be the single complete description of what each call returns, with no second copy in the implementation that can drift.

Right now each public server function in the implementation file has a comment saying what it returns on failure. KTServerNew's comment says it returns the resolver's status, ERROR_MEMORY_ALLOCATION or the failing creation's status, and that *ppServer stays null. KTServerFree's says the first failing release step's status is returned and the pool is kept. KTServerGetSocket, KTServerParkSocket and KTServerSetMaxParked each name the lock and list statuses; GetSocket also names the check and the connect, and ParkSocket notes that the socket is closed. KTServerSetMSS returns ERROR_INVALID_PARAMETER for a null pool. The header covers part of this for the same functions, but it leaves out the memory and creation failures, the kept pool, and the lock and list statuses. The two copies have already diverged, which is the actual problem.

I'm moving every fact into the header and deleting the definition comments. I considered doing the reverse, keeping the detail in the implementation and trimming the header. That loses the information for anyone who reads only the interface, and the header is what users read. Keeping both in sync would just recreate the drift. For KTServerNew I keep the note that the new record is filled in before other threads can see it, so without its lock. That note explains KT_NO_THREAD_SAFETY_ANALYSIS on the definition, which is an implementation concern and belongs there. The same cleanup is probably wanted in the debug and file sources, where similar per-definition status comments are being dropped.

Each moved fact needs a check against the header text. KTServerNew already states the resolver and length cases, so I add memory and creation. KTServerFree gets "the pool is kept then". KTServerGetSocket gets the lock, list and connect statuses. The check status is already covered by the 101-unusable-connections sentence, and *ppSocket stays null. KTServerParkSocket gets the failing lock or list status, and its existing sentence already says *ppSocket is null in every case. KTServerSetMaxParked gets the lock or list status. The null-pool ERROR_INVALID_PARAMETER for KTServerSetMSS needs a look, to confirm the header says it somewhere before the comment goes.

No behaviour changes, so tests stay as they are. Existing tests should still pin down what the header now promises: KTServerFree leaves *ppServer non-null on failure, GetSocket leaves *ppSocket null on every failure path, and ParkSocket nulls *ppSocket even when parking fails.